Whether the table connection is writing into its own entry controls, waiting on a question, or running a save or delete is tracked in loose flags that are switched on and off by hand. A missed reset, such as on an early exit, leaves row-change detection (and the Undo button it drives) in the wrong state. The state should live in one place and restore itself reliably.

Today `LoadRow` clears `AllowCheckForRowChange`, binds the window, shows the current row, sets the edit caption, emits `ControlsStateChanged`, and only then sets the flag back. If anything between those steps leaves early, the flag stays false and `CheckForRowChange` ignores every later edit. `NoRowSelected` clears it and never sets it again. The header also keeps `asking_` and `writeStepRunning_` as separate bools, and `IsDatabaseWorkRunning` reads `writeStepRunning_`. Since the session already owns the current row, I move this state into it. The connection then asks the session through a scoped marker while it fills the controls. `CheckForRowChange`, `ChecksRowChanges` and `IsDatabaseWorkRunning` read the session instead of the member flags, and the three members go away.

In `LoadRow` I close the scope before `tellUnshownValues` and `tellNotUtf8Texts`. Those messages already ran with checks allowed, so that stays the same. I declare `unshown` ahead of the block to carry it out. The marker probably needs to restore the previous state rather than force checks on. Nested fills, and the fact that checks started off before the first load, have to keep working. So I still need to check the session's default and what `NoRowSelected` should leave behind. A test should show that control changes made during `LoadRow` do not enable Undo, that a user edit right after it does, and that `IsDatabaseWorkRunning` still reports a running write.